The randomised Rabin solver test, which checks random games and parity chains of one to twelve pairs against the literal solver, takes far too long in debug and AddressSanitizer builds. The literal solver is much slower there, so the whole test suite stalls on this one test. Optimised builds should keep roughly the same coverage, and the game mix may be rebalanced toward the cheaper shapes. Unoptimised and sanitised builds should run only a fraction of the games and still check both plain and chain games. The per-shape outcome checks must not fail when few games are played.

Right now the test loops over a fixed table of shapes. Each shape has a pair count, a maximum state count and a number of games. Every game is generated and then compared against the literal solver. Odd-numbered games are turned into parity chains with make_chain_pairs. At the end of each shape the test requires more than a tenth of the games won, more than a tenth lost, and more than a twentieth of the games to be winning chains. The grand total must reach 3000. The cost is dominated by the literal solver's many calls on the high-pair shapes, and that cost grows a lot when the build has no optimisation or runs under a sanitizer.

I'll pick a stride at compile time. It is 1 when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, and 10 otherwise. Inside the loop I still call random_game and, for chains, make_chain_pairs for every g. That keeps the RNG stream, and so the exact games, identical across build types. Only the solving is skipped, which is the expensive part. I skip on (g / 2) % stride rather than g % stride. A plain even stride would only ever keep even g, so every chain game would be dropped. Grouping g in pairs keeps each plain game together with the chain that follows it. At the same time I trim the game counts for the larger pair shapes and raise them a little for 1 and 3 pairs. The optimised total then stays near the old 3000.

The per-shape thresholds must be computed from the number of games actually played, not from shape.games. With stride 10, shapes such as 11 or 12 pairs play very few games, or only one pair of them. At that size a won/lost/chain requirement is noise. So I skip the outcome checks when fewer than 6 games are played, but still add them to the total.

The final check becomes 3000 / stride. With the new counts the optimised sum is exactly 3000 and meets it. Under stride 10 each shape plays a pair of games for every 20 games in its count, so the sum has to reach 300; I need to confirm it does. The fatal-failure early return and SCOPED_TRACE stay as they are. The trace should only be built for games that are actually played.